Every request is answered in one piece on the thread that read it: request fairings, routing, and response fairings all run together inside the dispatcher's handle. Heavy routes, such as the games lists and asset builds, can therefore hold a socket thread for a long time. The session should be able to run those steps separately. It should learn early which work-pool lane a route asks for, try a cheap quick answer first, and turn a streamed body's failure into a proper error response.

Today handle runs the request fairings inline, calls the private route, and then calls finish. finish is the only part a caller can reach on its own. A session that wants to move heavy routes onto a work pool has no way to run step 1 by itself or to ask where a request belongs before routing. I'll move the fairing loop into a public begin, which handle calls, so handle keeps its behaviour. I'll also make route public. place asks the router for matching candidates and looks only at the front one. If there is none, or it names no lane, place returns an empty Placement, and the request is answered where it was read. Otherwise place fills in the front route's dynamic segments with pattern.matches and returns the lane the route picks.

quick sets route_name and calls the route's quick handler. If that handler throws, quick returns nullopt, and the normal path meets the same failure and answers it. failure_answer unpacks a failed body source's result. A Response passes through as it is. A HandlerFailure becomes the default error page for its status and cause. Anything else becomes a 500 saying the streamed body stepped aside. Tests should pin down four things: handle is unchanged, place returns empty when nothing matches, a throwing quick handler yields nullopt, and each failure variant maps to the right answer.